Business-specific wording is hardcoded as scattered ternaries and switches in several view models. The product form's stock hint, notes label and notes hint are among them. These texts drift out of sync and only cover a couple of business types. All per-business wording should come from one place, so that labels stay consistent across screens.

Right now ProductFormViewModel picks its texts with inline comparisons on typeOf(m_businessType). trackStockHint checks for restaurant and falls back to a generic sentence. notesLabel does the same. notesHint only returns text for retail and gives an empty string for everything else. The same pattern is repeated with slightly different branches in the inventory list, the POS screen and the customer picker. Adding a business type, or changing a phrase, means hunting through every file.

I'm routing all three getters through wordingOf(typeOf(m_businessType)) and reading its trackStockHint, productNotesLabel and productNotesHint fields. The other models get the same treatment. The wording table has to reproduce today's strings exactly. That includes the empty notes hint for non-retail types, and fashion, pharmacy and gym keeping the retail-style notes label unless a change there is deliberate. A test should assert each type's three strings, with an empty hint where one is expected, and check that an unknown business name falls back to the retail wording.